The generator's no-response flag is read and written from several threads, but the sources do not agree on how. This file writes it through a local atomic helper, while other sources and the bench-system loop assign and compare it as a plain int. That is a data race, and a thread sanitizer or the tests can flag it. Every access to the flag, and to similar cross-thread fields, should go through one consistent shared-access discipline.

In this file a private `set_no_response` does an `__atomic_store_n` with release ordering on `generator.no_response`. The by2463m, tf9100 and star sources and the bench system, however, assign the field directly. The bench loop also compares it with a plain read before rewriting it. Mixing atomic and plain accesses to one field from different threads is still a race, so a local helper in one source file fixes nothing. The tests had their own `load_int`/`store_int` wrappers too. I'd rather put a single `shared_load`/`shared_store` pair in `control/shared-access.h` and use it at every site. That keeps the ordering choice in one place, and it can take non-int fields such as `emeter[].device_name`.

Here I include the header, drop `set_no_response`, and call `shared_store(&generator.no_response, ...)` at the too-short and bad-checksum paths (1), the good-checksum path (0), and thread start (1). The same treatment goes to the other generator threads, the meter `answered` path, and the test fakes. I'd remove the test wrappers there as well. The star source stores -1 for busy, so the helper must keep signed values intact. Any remaining plain reader of `no_response`, probably in display or control code, still needs a look. A test should run a generator thread against concurrent readers under a thread sanitizer and check that no race on the flag is reported. It should also check that the flag ends at 0 after a valid frame and at 1 after a short or bad-checksum one.